When a VirtualInput is torn down, it leaves behind the client-side proxies it holds for the virtual keyboard manager, the seat and the registry. Only the display connection is closed. Every bound Wayland object should be released on destruction so the instance is cleaned up completely and nothing leaks.

Right now the VirtualInput destructor destroys the virtual keyboard, the virtual pointer and the pointer manager, then flushes and disconnects the display. The keyboardManager, seat and registry proxies are never released. Disconnecting probably frees the connection but not those client-side proxy allocations, so each instance leaks them, which matters if VirtualInput can be created more than once per process. The pointer manager has a destroy request, but the virtual keyboard manager has none, and wl_seat only gains release in later versions. For a version 1 seat, wl_seat_destroy just drops our proxy. For the keyboard manager I need wl_proxy_destroy directly, cast from its type.

Ordering matters. The three new releases go after the objects created from them and before wl_display_flush and wl_display_disconnect, with the registry released last. Each gets a nullptr check, matching the existing pattern, so a partial setup still tears down safely. I should check how the seat is bound. If a higher version is ever requested, wl_seat_release would become the right call. A test should build and destroy a VirtualInput several times, ideally under a leak checker, and find no leftover proxies.